Which throttle values each game type uses is written out separately in at least three places: the printed card's game type box, the throttle editor's visible boxes, and the save check's required groups. Each has its own switch or flag table. They agree today, but nothing keeps them that way. A later change to one could put a value on the card that the editor hides, or demand a value it never shows. I want the card's game type box to follow the same single rule as the editor and the save check. The card should print exactly what it prints now.

Right now layoutGameTypeBox switches on s.GameType and builds its rows by hand. Type1 gets the three counts (Game Rate, No. Throttle Steps, No. AB Steps), then the increase row and the decrease row. Type2 gets the counts and then the Throttle Character Sequence cell spanning three columns. Type0 and Unset share one branch and get a single Game Rate cell. Each Cell holds a pointer to a QString inside the store, so a row table only makes sense once it is tied to a particular store.

The editor and the save check are moving to a shared predicate, carriesValue(type, field), keyed on ProgrammingStore member pointers. If the card keeps its own switch, it becomes the one place where the game-type-to-values mapping is still spelled out by hand. I want the card to ask the same question as the others.

So I'm changing Cell to hold a QString ProgrammingStore::* instead of a const QString *. That lets me write one fixed table with every row and every cell in the editor's order and wording. The field can go straight to carriesValue, and the text is read at draw time with s.*cell.field. For each row I keep the cells the written type carries, and I drop a row entirely when nothing in it is left. That gives Type0 a lone Game Rate row, Type1 three full rows, and Type2 the counts plus the sequence row, provided carriesValue matches the old branches. That still needs a check against its definition.

I considered keeping the switch and just asserting that it agrees with carriesValue. That still leaves two copies of the rule. Filtering one table keeps the layout facts on the card: labels, order, and the sequence's span of 3. What each type carries then lives only in the predicate.

Edge cases. Unset is never passed to carriesValue here. I map it to Type0 first, because the editor treats Unset as "show everything", and that must not leak onto a card written as type 0. The printed type number comes from the same mapped value, so Unset still prints 0. Dropping empty rows matters for Type0: otherwise blank rows would push y down by kLabelLine + kValueLine each. The width rule for cells (subtract 120 unless span is 3) stays as is, so a Type0 Game Rate cell is drawn the same as before. I need std::back_inserter for the copy_if, hence the new include.

Tests should pin down the card's game type box for each of Unset, Type0, Type1 and Type2. For each, check the exact labels in order, the values read from the store, and the number of rows. Unset should match Type0 exactly. Given the same store, the set of fields shown on the card should equal the set of boxes the editor makes visible for that type, and the set the save check requires. Checking all three together guards against them drifting apart again.